The quadrilateral splat behind DrawWarped and the projective renderer are about to get AVX2 kernels, chosen at run time, next to the plain x86-64 ones. Processors without AVX2 must keep producing exactly the same output bytes as those with it. Today nothing shows that the two paths agree. We need tests that run both paths on the same input in one process and require byte-identical results, skipping cleanly on machines without AVX2. The test that checks ReleaseWarpMemory returns the accumulator also has to keep measuring a large enough allocation under the new band sizing.

The DrawWarped tests already compare the warp against a reference implementation on random bitmaps, long lines near boundaries and the rounding helper. The vector work adds a second way to compute the same splat: a loop that takes four samples' positions at a time, with both axes in fixed point or both exact, and falls back to the extended path when a sample lies within an ulp of a quarter-pixel boundary. Agreement with the reference is not enough. The requirement is that AVX2 and non-AVX2 machines produce identical bytes, so the test has to compare the wide path against the baseline path directly.

To do that in one process I want the kernel selection to be switchable from a test. The internal header WideKernels.h provides AllowWideKernels to turn the wide path on or off, and WideKernels to say whether it is in use. The test turns the wide path on first. If WideKernels still reports false, the processor lacks AVX2 and the test skips with a message rather than passing vacuously. For each placement it clones one random start bitmap twice and draws with the wide path. It then turns the wide path off, checks that WideKernels now reports false, draws again, and turns the wide path back on before comparing, so later tests run in the default state. The returned multiplier must match too, not only the pixels.

The placements are chosen so that each branch of the new loop runs. An unmoved reduction and a quarter-pixel placement take the exact axes. A tilted subject takes fixed point. A square an ulp off the integers forces the extended fallback. A keystone with corners outside the output, an enlargement with many samples per pixel, and a mirrored, turned placement cover clipping and orientation. Odd sizes such as 401, 203 and 333 leave runs whose length is no multiple of four, which exercises the scalar tail. Each case runs with clNone and with a border colour. The test also checks that the result differs from the start bitmap, so a placement that draws nothing cannot make the two paths agree trivially.

The perspective renderer gets the matching test in its own suite, and the benchmarks get baseline variants. Those use the same switch and restore it afterwards.

The memory test needs attention. It relies on one worker's band of accumulator cells being large enough to show up in /proc/self/statm. The old comment assumed a 2000 x 2000 output gives about 8 MB in one band. Under the band sizing that now goes with these kernels, a band is at least 16 rows plus 4 rows of margin, and a row holds the output width plus 4 cells. A 2000-wide output would therefore probably allocate far less. A 24000 x 16 output gives one band of 20 rows of 24004 cells, about 7.7 MB, which keeps the measured drop meaningful. I will size the bitmap and the square to match and rewrite the comment to explain the arithmetic.

The test then pins down three things: byte equality and equal multipliers across both kernels for every stepping kind, both border settings, and a placement that actually draws.